Typed boxes whose staves lie off the page behave differently from word to word. Some words refuse them by name, while others let them slip through. A line starting with a minus, such as "-1 0 200 1", is reported as an unknown command at several box questions instead of being refused. MS and CS never check the typed system against 1..256. At their destination question, an empty line, "B" or a word is asked about as a box, and the script's next line is taken as the answer. Every box question should refuse an off-staves box the same way, by name, and leave the page unchanged.

Today only the group-edit box question in take_box_answer names an off-staves box. It builds its message from a local kNotABox string and the typed line, then asks again. For MS and CS, read_source_answer scans the line and sets SystemMove.low and SystemMove.high with no range check at all. take_destination checks that the bottom is at least kLowestStaff and that bottom plus height is at most layout::kMaxStaves, but only to decide whether to show the typed box. When the check fails it still goes on to the destination confirmation. At that question an empty line, "B" or a word scans as a staff-0 box, so it is asked about, and in a script the next line becomes the answer to "Destination Box O.K.?".

There is a second cause in take_front_end_tokens. A line whose first character is '-' is sent to report_unknown_command unless PendingBoxOperation is 3 or is in the short list 6, 8, 11, 18 or 40..49. The move words' source and destination, the stem and staff-notes words, and the system move never see a negative staff, so "-1 0 200 1" cannot be refused by name there. I'll replace that list with one set of box-question operations: 2, 3, 6, 8, 9, 10, 11, 13, 15, 16, 18 and 40..49. Each of these reads the leading minus itself and refuses the staff.

Rather than copy the message into each word, I'll move the rule and the text next to show_typed_box. The rule is that staff 0 with no positions means every staff; otherwise p1 and p4 (or p1 when p4 is 0) must be valid staves. The message is "*** Staff numbers are 1 to 256 -- no box: " followed by the trimmed line, with the 256 taken from layout::kMaxStaves. The refusal only shows the message, so each caller still chooses whether to ask again or end its word. take_box_answer then calls the shared refusal and drops its local string.

For the system words the box is a lowest staff plus a count, so the top staff is low + count - 1, and that top must be at most 256. At the source, a refused system ends the word. At the destination I'll end the word on "B", on a line refuse_line_without_box rejects, and on a bottom of 0. An out-of-range system is named and also ends the word. Only a system that fits is shown and confirmed. The refusal should echo the line as typed, so I capture CommandLine.trimmed() before scan_command_line runs.

The edge cases are an upper staff of 257 with a lower staff of 1, staff 0 with a range ("0 20 60 0"), a negative staff, and 256 itself, which must still be taken. For the system words, "256 2" must be refused because its top is 257, while "255 2" must be taken. A destination of "256" from a two-stave source must be refused, and "255" asked about.

The tests sweep every box word over those boxes on the piped, console-file and RE roads. They check that the saved file is unchanged and that the refusal names the line. Words that read every line as a box must ask again and then leave on X; the others must end with no "O.K.?" after the refusal. FLA, FLD and PL are refused after the Yes. From RE, EDI and TR read their following lines as data, so there only the page is compared, and only for the other words. A separate test drives the MS and CS destination through "", "B", "0", a word, "256", "-1" and "255". It checks that only "255" reaches "Destination Box O.K.?". The table rows also have to record the new MS and CS destination prompt.